Placing a part at the pointer ends after one copy, so placing several of the same part means starting the command again each time. Also, while the wire command or a part placement waits to begin its next item, pressing another tool's key is refused instead of switching tools. Both behaviours are wanted as opt-in config options that are off by default.

The test file has a check that every gesture option added to ZandelOptionsStruct defaults to 0 and is switched on in the shipped Zandel.cfg. Its list stops at PlaceAtPointer. I am adding two options, PlaceRepeats and KeysSwitchTools, each with a struct field that defaults to 0 and a CONFIG_BOOLEAN table entry. That raises kZandelAddedOptionCount from 20 to 22. The test has to list both members too, or their defaults go unchecked. The shipped Zandel.cfg probably needs both names turned on as well, so that the rest of that test still passes against the table.

Repetition reuses the existing `again` flag in CommandResult, so no separate loop is needed. Leaving a waiting command uses a scoped ToolSwitchWait guard. It is armed only while nothing of the command's own has begun, so a half-drawn wire is never dropped. The abort has to come from ToolSwitchPending being checked in the event loop. The bound-key handler keeps the key and does not drop its repeats. This test pins down only the defaults and the shipped values.